A query's SQL can only be checked against the database, and its result fields can only be described, by running it with ExecQuery. Users want to validate the SQL text and inspect the fields without executing anything. A bad column should raise DbError at that point.

Today ExecQuery does everything in one step. It checks that a database and a transaction are present, calls Close, auto-starts the transaction if allowed, prepares and describes the text (caching it in fieldsText_), and then binds the positional params and runs the statement. The checking and describing part is useful by itself but can't be reached. So I'll split it out into a public Prepare() and declare it in the header. ExecQuery becomes Close() followed by Prepare() and then the bind-and-execute part. Close stays in ExecQuery and out of Prepare, so calling Prepare doesn't reset an open cursor as a side effect.

The test in NamedParametersAndMacros should pin down three things. First, a macro that expands to a nonexistent column makes Prepare throw DbError. Second, after resetting the macro, Prepare succeeds and leaves exactly one described field. Third, Eof() reports true, probably because nothing has been fetched. I still need to check that the fieldsText_ caching picks up the changed macro text.